vscc has no way to change how long it waits on a server that stays silent. The wait is a fixed 60 seconds, which is too long for scripts that should fail fast and too short for slow servers. A user should be able to pass `--timeout SECONDS` on any command, limited to 1 through 86400.

Today the server connection takes its stall limit from SetConnectionStallLimit, or else from the module setting "CULMSGSCPserverInterface/StallLimit", or else uses 60 s. The command line cannot reach any of these. The Options struct needs a `timeout` field, with 0 meaning not given, so the provider's own default stays in force. I also want named bounds for it: kMinTimeoutSeconds as 1 and kMaxTimeoutSeconds as 24*3600, so the parser and the error message use the same range. The way in is the existing module setting, written through ModuleSettings before the first logon. For that I move the key into settings_source.h as kStallLimitSetting, and the connection code and vscc both use it from there. Calling the transport API directly is not an option, because the provider makes the connection.

Parsing goes through tw::ParseDigits with the maximum, plus a check against the minimum. That rejects "0", "86401", "x", "-3", " 3" and a missing value. SilentServer must also use the smaller of the timeout and its 20 s threshold, because a short --timeout ends a logon sooner. The tests should check both endpoints, the `=` form, and 0 when the option is absent. The help text needs to list the option.